Today, when the native overlap check on two faces' coordinates hits a step too close to call, it gives up, and the caller throws the answer away as unknown. Such close cases should instead be settled by asking the host on its own points. The overlap should always return a definite count and the host's point where the first overlap starts.

Right now `overlap_of_points` builds a `NumbersKernel` with no host arrays. When `decide` meets `kUnsure`, it sets `unsure` and answers false. The caller in the pair-faces code then maps that to -1, so any near-degenerate face pair loses its result. The kernel already knows how to ask the host through `HostKernel` on `host_a`/`host_b`, so the fix is to give it host points rather than invent another fallback. A's side is the face's polygon as the host already keeps it. B's side is the outline carried onto A's plane, and building it costs host calls. So I pass a callback in a `HostSides` struct that produces it lazily, with `host_b` starting as `Qundef`. `value` and `host` fill it on first need.

Host calls can raise, so the walk runs under `protect`. The native arrays live in an inner scope and are freed before `rb_jump_tag`. The first entry's point is read through `kernel.value`, and a negative `from` wraps by the side's size. The caller then needs `host_values` widened to hold the polygon and the outer-loop positions. A test should pin down a coincident-edge pair that used to give -1 and now gives a count and a start point. It should also check that a raising host call propagates.